Writing one field of a stored row in a Recordset copies every field of that row into the edit buffer first. The merge split-back edits a few columns on each of many origin rows, so on wide record sets most of that copying is wasted. The first write to a row should cost about the same however wide the row is. Nothing else should change: reads during an edit must still return the written values and the stored values for everything else, Update must still store only what was written, and an update sink must still receive the complete row.

Today, the first SetValue on a stored row calls ResetEdit, which empties edit_values. It then calls StartBuffer, which fills the buffer with Nulls and clears edit_changed, and then copies every field from the store into the buffer. While that edit is in progress, Value returns edit_values[f] for any field of the edited row. Update checks edit_changed, hands the buffer to the sink's UpdateRow and to store->Write. So each edited row costs a full copy of the row, even when only SELEZ or one quantity column changes.

Before Update, the stored row and the buffer differ only in the fields marked changed, so the buffer needs to hold only those. I plan to split the changed-flag reset out of StartBuffer and add a StartEdit for stored rows. StartEdit reassigns the buffer only when its size is wrong and otherwise just clears the flags. ResetEdit then only resets edit_mode and keeps the buffer's storage and stale contents. That is acceptable because only slots marked changed are read. Value then uses the buffer only when edit_changed[f] is set and falls through to the store otherwise.

The sink is the awkward part. It expects the whole row as it will be, so in Update I fill the unchanged slots from the store just before calling it, and only when there is a sink. The fill writes into edit_values, which values probably views; I still need to confirm that. Write already ignores unchanged slots. AddNew still goes through StartBuffer, which resets to Nulls, so stale values from an earlier edit cannot leak into a new row.

One edge case: reading an unwritten field of an edited row now checks IsDeleted. If the row was deleted mid-edit, that read raises where it used to return a copied value. Update already raises in that case, so I want to confirm no caller relies on the old read.

Tests should pin down these cases:
- A field that was not written reads the stored value during an edit, and a written field reads the new value.
- The sink gets the full merged row with correct changed flags.
- Only written fields reach the store.
- Cancelling and then editing another row shows no stale values.
- AddNew after an edit starts with Nulls.